The test-environment header still declares two helpers the suites should stop relying on. One resolves a host name to its first IPv4 address, so a test's outcome hangs on the machine's name resolution. The other returns the source directory, which ties a test to the checkout's layout. The suites should run the same on any machine without either, and the header should stop offering them.

Today the header declares hostAddress, which returns the dotted form of the first IPv4 address a host resolves to, or an empty string when there is none. Each platform implements it with getaddrinfo and inet_ntop, and on Windows also with WSAStartup. It also declares sourceDir, which returns NORVEL_SOURCE_DIR. The masking test compares the local host's "address" attribute against hostAddress(hostName()), falling back to "N/A". That makes the result depend on the resolver. The admin test loads demo.scn through sourceDir even though initDemo already loads that scenario, which is compiled in.

I'm dropping both declarations rather than hardening the resolver. The masking test can check only the host name and leave the address to MaskingTest.HostLoginsHbasAndDirectorPortsOfThisHost. The admin test can use initDemo alone. Both implementations, the socket and string includes they needed, and the sourceDir definition go too. I still need to search for any other caller of hostAddress or sourceDir. The header should still declare hostName and binaryDir.